Number fields on the data pages and dialogs are not all read and checked the same way. A typed number should be kept exactly as the field then shows it, or refused at once. A refusal shows one message box that names the allowed range (and the number of decimals, where the field has decimals). The field then shows its former value again, the stored value stays unchanged, and the dialog stays open. A point or a comma must both work as the decimal separator.

Today the data exchange offers floating(id, value, min, max) for float and double. It has no single entry point that ties a field to a rule carrying range and decimals, and nothing is there for whole numbers either. What a field shows and what ends up stored can therefore drift apart: more decimals typed than the field displays, or "1.000" read in some unexpected way. I want one exchange function per member type, taking an SFeldRegel, for float, double, unsigned and int.

All four go through one shared helper. When loading, it writes FeldText(bisher, regel), so the field shows the rule's decimals. When saving, it parses with LeseFeld against the rule and returns the number if the rule accepts it. Otherwise it shows one box and writes the former value back into the field. Restoring the field is the important step: what the user sees then matches the member, which was never touched. After that the helper focuses the control and throws a UserException, so the dialog stays open. Returning an optional keeps the per-type wrappers trivial; the whole-number wrappers round with lround. The message picks kIntegerRange or kNumberRangeDecimals depending on regel.ganz() and formats min, max and the decimals. It uses a local box rather than fail(), because fail() takes a text id plus min and max and has no slot for decimals.

Tests should pin down the following. Both separators are accepted. Values at the bounds are accepted. "1.000", negative values, 1e308 and non-numbers are refused with exactly one box. The field's text returns to its former value and the member is unchanged. A later field's refusal still lets earlier fields take their new values. Every page has to be migrated to these calls, and the header needs the FeldRegel include.